The table-file save and open commands reach straight into the rate-table window's internals: its row store, its title setter and its redraw. The window is being moved onto a shared rate-table model. Saving and opening a table file should keep working through the window without knowing how it holds the table.

Today `salvataggio` writes `window.tabella().righe()` through `RateTableFileIO::write`. `apriFile` does three separate things after a good read: it calls `carica` on the window's `RateTable` with `*result.rows`, sets the title to `nomefile`, and calls `ridisegna`. The window is moving to a `core::RateTable` model that comes from the program context, and it draws itself from that model in `draw()`. So the mutable `tabella()`, `setTitolo` and the public `ridisegna` slot go away. These commands can no longer poke the rows and then ask for a repaint.

Instead of exposing the model mutably, I'll let the window offer two narrow operations. `tableFileRows()` gives what a file holds. `loadTableFile(rows, path)` replaces the table, sets the title from the path and redraws once. That keeps the "model method, then one draw" rule inside the window. The error paths, the dialog-driven save, and setting `nomefile` before loading all stay as they are. The test helper's `fill` will go through `loadTableFile` too, passing the current title. A test should check that saving and reopening returns the same date=rate pairs and that the title shows the path.